Saving a set of files all-or-none is not safe against a crash. If the program dies partway, the folder can hold a mix of old and new files, with older copies left behind under stray ".~N" names. Nothing on the next start sorts this out. A set should come out either wholly old or wholly new, even after a crash, and be put right on restart. The conversion pass also calls every result or download file it cannot open "in use (by another program)", even when the name is a folder or a loop of links. It should give the system's real reason.

Today `CommitAllOrNone` lives beside the writer. For each target it resolves the symbolic-link chain, then keeps the older file under a free ".~k" name. It uses a hard link where it can and a rename where it cannot. Then it calls `commit()` on each writer in turn, which syncs and renames the temporary file into place. On failure it puts the kept files back or removes the new ones. All of this happens in memory. If the process dies between two steps, no record says which names are kept copies and which files are new. A rename-based keep also leaves the target missing in the meantime. Recovery after a crash needs a different design. It will live in its own set-commit module, probably behind the `set_commit.h` header the new tests include, along with `CopyFilesForceDir`. So both leave this file, and with them the `app_paths.h` and `QFileInfo` includes. I still need to check every caller of the two functions against the new home.

The writer has to expose the pieces the set module needs instead of one opaque `commit()`. First, the sync-and-check half becomes `syncForCommit`. `commit()` keeps its behaviour: it syncs, then runs the Rename fault step and the rename. Single-file saves and their fault tests see no difference.

Second, the set module must stage each new file under a name it chooses and records before anything is replaced. QSaveFile's temporary is often an unnamed file that vanishes with its last handle. `linkTemporary` gives it a name through its handle: `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Some file systems have no unnamed files or no hard links, so the temporary may already have a name of its own. In that case I read that name back with `readlink` into a `PATH_MAX` buffer, with room for the terminator. I only rename it if `lstat` on that name matches the open handle's inode and device. I don't want to move whatever happens to sit at a stale path. If the fallback fails, the reason reported is the original `linkat` errno, since that is the primary failure. `linkat` refuses an existing target, so the set module must pick free names. Third, `temporaryIdentity` reports inode and size. Recovery can then tell whether a staged name is really the file that was written.

The conversion pass needs a way to tell a locked file from any other refusal. `IsInUseError` answers true only for `ETXTBSY` and `EBUSY`. All else goes out as "Cannot open file" with `SystemErrorText`. That changes the expected messages for a folder or a link loop standing where `M.DAD` or `M.DAT` should be.

One edge case matters there. A download that is a loop of links must not count as "not found". So the existence check should treat only `ENOENT` as missing and let the open report the rest. The "Nothing but what the case made" count in the tests grows to two entries, because the loop case leaves two links.

The tests should pin down the following. For a set with older files, a link into a sub-folder, and one name with no file yet, a crash at every step in a child process must leave the folder, after recovery, as exactly the old snapshot or exactly the new one. No stray names may remain, and the link itself must survive untouched while its real target changes. The recovery listener should be told when a set is restored. For the conversion pass, the folder and link-loop cases should show the system's reasons and keep the older files intact.